While the save dialog is open for a template saved on sheets, its preview nests the drawing onto sheets a second time instead of showing what was already nested. That repeats work, and the preview is trusted to match the saved files only because nesting happens to give the same result twice. The preview should show exactly the sheets that will be written to disk.

Today `perform` stores a pointer to the running command in `performing_`. Then `showTemplateBeingSaved`, with a sheet chosen, calls `sheetLayout` on `performing_->tab` and runs `nestOntoSheets` on `wb_.epsDocument` again, and draws the result with `sheetsSideBySide`. The comment there admits it relies on nesting coming out the same a second time. Meanwhile `performOnSheets` has already nested into a local vector that only the save step sees. Keeping the `performing_` pointer has its own cost: it is a raw pointer to a command that lives only for the call, and the member exists just for this one purpose.

I will have `performOnSheets` store its nesting in a new `Workbench::sheetDocuments`, next to `epsDocument`, and save from there. The preview then draws `wb_.sheetDocuments` with `sheet->size`, and `performing_` goes away, along with its field in the header. With no sheet chosen, the preview still shows `epsDocument`. The `performOnSheets` comment needs updating to say where the nesting goes. A test should check that the sheets previewed while the dialog asks are the same ones that get saved, in the same number.